When the CLI is given a serial device path and the run is ended by a signal such as SIGTERM partway through `watch`, it leaves leftovers in the temporary folder. A run should leave nothing behind in the temp folder, however it ends.

Right now CliSession::BindPort handles a device path by making a QTemporaryDir and pointing XDG_RUNTIME_DIR at it. It then symlinks the device there as COM1, because CMSComm only opens ports by number. QTemporaryDir cleans up only in its destructor. When SIGTERM kills the process, that never runs, so the directory and link stay in TMPDIR. I could add signal handlers that delete the directory, but that is fragile and still fails on SIGKILL. A simpler fix is to make no files at all. I'll give CMSComm a SetDevice that overrides the lookup from number to name in SetPortOpen and DeviceName, and refuse it while the port is open, as SetCommPort does. The session keeps port number 1, so the open, lock and error texts stay as they are. It passes the canonical path, or the absolute path if canonicalisation comes back empty. The portDir_ member and the QTemporaryDir include then go.

The test runs `watch` against the simulator inside a shell whose TMPDIR is a fresh mktemp directory. The shell kills the run with SIGTERM after a few seconds, then checks that the directory is empty. It prints what was left so a failure explains itself. The shell's exit status carries the result.